The simulator header explains what it models but not how to use it. A newcomer can't tell how to produce a day of observation and navigation files for one station, or which position a solution should recover. The thread note also reads as if every object may be shared freely. Usage should be clear from the header alone.

Today the header comment says every function may be called from any thread and nothing is shared between calls except the read-only constellation. That holds for the free functions. But an ObservationSimulator probably carries its own state, so the sentence overstates things. I'll add that one simulator is used by one thread at a time. I'll also add a short worked example beside the declarations rather than in a separate document, so it stays next to the API it describes. It builds a Station, fills ObservationOptions with start_gps from GpsSecondsOfDate(2021, 1, 3), duration 86400, interval 1 and a slip rate. It then calls SimulateStationFiles with the observation and navigation file names and an error string.

The file names, test0030.21o and test0030.21n, should match day 003 of 2021. The example should also say that StationPosition(station) is the exact answer. Every name and argument order in it still needs checking against the real declarations, since a stale example is worse than none. I'll point to sample_archive.h for whole archives and to crinex_encoder.h, lzw_compress.h and packing.h for packing single files. Separately, the sample retrieval test creates directories through a shell mkdir -p, and std::filesystem::create_directories does that without a shell.